When no polkit agent is in the session, or polkit is not on the bus, the app-lock page says nobody could be asked. That reason stays until another prompt is answered, even after an agent registers or polkit comes up. The stale reason should go away as soon as polkit appears or reports a change.

Right now SystemAuthenticator only learns about polkit when it calls CheckAuthorization. A "noAuthenticationService" outcome therefore leaves the coordinator's authenticationProblem_ in place until the next request. Nothing listens on the system bus for polkit's name gaining an owner, or for the authority emitting Changed, which polkitd does when an agent registers. I'll give the SystemAuthenticating interface a Signal<> availabilityMayHaveChanged. The header forward-declares PolkitAuthorityWatch, and the authenticator holds one as a unique_ptr member, which needs an out-of-line destructor. The watch gets the bus and a callback that emits the signal. The signal only withdraws the old reason; it does not replace it, because it proves nothing and the next request checks again.

The coordinator connects through a weak_ptr and clears the problem. It resets the status line only if that line still shows the reason, and it leaves an open prompt's shield alone. Tests should check three things: no report while polkit is absent, a report when the authority starts, and a report on an emitted Changed. A page test should check that the reason goes away and comes back on the next failed try.